When the application does not finish within its time limit at shutdown, the message on stderr only reports the timeout. It never says whether a save was still under way, so users cannot tell whether their latest answers may be lost. The message should say what was at stake.

At present, `xyzApp::terminating` waits on `m_finishedSignal` until `giveUp`. If `m_finished` is still false, it prints "quill: the application did not finish within %lld ms" with `limit.count()` and calls `m_host.quit(kExitTearDownTimedOut)`. A `HookCanvas::saveData` running on another thread can be cut short at exactly that moment, and the line says nothing about it. The save code now records when a save begins and whether it ended confirmed. That knowledge belongs there, not here. So I build the message body as a `std::string` (hence `<string>` and `std::to_string`) and pass it through the shared `platform::SavesAtStake::cutShortLine`. I then print it with `%s` after the unchanged "quill: " prefix.

The `startapp_thread` timeouts get the same treatment, so every cut-short line describes the save state in the same words. I don't hand-word a note at each site. The quit and its exit code stay as they are. Tests should pin down three things. With no save in progress, the line should probably read like the old one. With a save begun but not ended, the line should mention it. The exit code should remain `kExitTearDownTimedOut`.